Presenter text loading reports its problems by printing straight to standard error with a hand-written "tavo:" prefix. The rest of the program is moving its diagnostics onto the shared logging facility. These messages should go through it too, so they carry consistent levels and formatting and can be filtered like everything else. A missing file is only informational. A read failure or parse fault is a warning.

In presenter_text_of, three outcomes of reading the text file each end in an fprintf to stderr. A missing file prints a "tavo: note:" line. A file that cannot be read prints the reason from file.why. A file that parses with a fault prints fault.why, plus " line N" when fault.line is above zero. All three end by saying the presenter shows its built-in text. These lines bypass the project's logging, so they cannot be levelled or filtered, and they duplicate the "tavo:" prefix by hand.

I'll route them through logging/log.h. The missing case becomes logging::Info, because falling back to built-in text there is expected. The two failure cases become logging::Warning. Most of the other converted call sites pass a component tag such as "font" or "pictures". Here I'll leave the tag empty and keep "presenter text" at the start of the message, which is probably close to how the old lines read. I'll build the message by string concatenation rather than logging::Format, because every piece is a std::string or, like name, is made one with std::string(name). The quoted path still comes from files::escaped with its 4096 limit, and the line suffix logic stays as it is. With no fprintf left, cstdio can be dropped from the includes. A test should check that each of the three cases logs at the right level, that the path and reason text survive, and that the line number appears only when fault.line is positive.